Root's installed programs are told apart by their inode change time, and that time moves whenever anyone makes or removes a hard link to the file. An ordinary link or unlink then makes a running program look like a different version, so its connection is refused as "changed before it was read". When root really does update a program during a check, such as a package upgrade, the refusal is also charged to the connecting user's check budget. Root's files should stay the same version across link-count changes, and changes only root could have made should not count against the user.

Today a FileStamp holds device, inode, size, modification time and change time, and both stampOf and runningProgram fill all five from stat or statx. readProgram compares the stamp taken when the program was checked with a fresh fstat before and after hashing, and any difference is refused with "changed before it was read" or "changed while it was read". Because the change time is part of the stamp, creating or deleting a hard link to /usr/bin/something invalidates every pending check of that program, even though the file's contents and modification time are untouched.

Dropping the change time for everyone would be wrong. The reason it is in the stamp at all is that a file's owner may set the modification time back after writing, and only the change time cannot be rewound by a non-root owner. For a file owned by root, the only party able to hide a write that way is root, so the change time adds nothing there. So I zero `changed` only when the owner is 0, in one helper applied in both stampOf and runningProgram. Otherwise the door's view and the check's view would disagree on every root-owned binary. Losing the change time would also hide chown and chmod. So I add the owner and the permission bits, masked with 07777 so the file-type bits stay out, to the stamp. An ownership or mode change then still yields a new version, and a root file that turns group-writable no longer matches.

For the budget, I want a refusal to carry whether the difference could only have come from root. My rule is that the device and inode are unchanged, and that both before and after the file is root's and writable by neither group nor others. A different inode means a different file at the path, and that says nothing about who did it, so it does not qualify. A file that was or became writable by others could have been changed by someone else, so it is excluded too. Only the two stamp-mismatch refusals get this flag. An open or fstat failure, or a read that runs out of time, keeps the plain refusal.

Refusal gains a boolean next to its optional program, and the server's handling has to honour it. When the check itself refuses with the flag set, it should not spend the user's budget. When the read is refused this way, the budget spent since the read began should be forgiven, which needs the read's start time kept on the connection. I still need to look at how the server-side Refused type picks up the flag from the check's Refusal.

The tests should pin down several things. A root-owned stamp that differs only in change time compares equal. A root-owned stamp with a newer modification time differs, yet counts as root's doing. A group-writable root file and a file now owned by another user are neither equal nor root's doing. For another user's file, a differing change time alone still makes it a new version. A bumped inode is never root's doing. In readProgram, a modified-time bump on the test binary should refuse with rootsChange set, and an inode bump should refuse without it. That relies on the test binary being root's, so the test should assert that first.